When a view needs several tiles that are not yet in the cache, the tile cache asks the source for them one at a time, in sequence. With a local tile file this means every missing tile is decoded serially on one thread, so filling a screen of fresh tiles is slower than the machine allows, even though the file could decode several tiles at once. The cache should hand all the tiles it lacks to the source together, keeping the order in which they are asked for. Each tile should still be handled exactly as it is now.

Today GetTiles walks the requested positions. For each position inside the level it looks the key up, and what is at hand is returned or retried. For the first missing tile it calls SetNeededTiles once, when notify is set. It also pauses the worker through PauseWhileRequesting, holding the lock in workerPaused for the rest of the call, and from then on it calls source_.RequestTile for each missing tile in turn. Because the source only ever sees one tile at a time, a source that could decode tiles in parallel, like FileTileSource over a read-only file, never gets the chance.

So I split the loop. The first pass serves what is at hand and collects the indices of the tiles to ask for into asked, in the same order as the input. That order is centre first when the caller built it that way. If nothing is missing I return before notifying or pausing the worker, just as the old code never did either without a miss. Otherwise I notify once with the full tile list, pause the worker, and make one RequestTiles call. The base TileSource gets a virtual RequestTiles that simply loops over RequestTile, so remote sources behave as before. FileTileSource overrides it to decode on several threads. In the second pass I look the entry up again, because the cache may have changed while the tiles were being fetched. I also guard k against a short result vector and treat a missing image as null, so the existing draft and failure handling applies unchanged.

A test should check that the batched results match one-by-one requests pixel for pixel and come back in the order asked. Addresses outside the level should come back null. A tile that fails to decode should be null and reported to the listener exactly once.